Some programs write QIF files with comment lines that start with '#'. Some put one or two of these before the first section header. Today such a file is not recognised as QIF at all. If it is recognised, the comment lines are read as fields or reported as unreadable. These files should import as if the comments were not there.

Separately, when a transaction is split and a split has its own memo such as "50%", the imported row's note shows only "50%" and loses who the bill was from. The note should keep the payee in front, for example "Amazon · 50%".

In `parse`, each line has a trailing '\r' removed, and blank lines are skipped. Every other line is split into a one-character code and a value. A '#' line therefore reaches that split as if it were a field. `looksLikeQif` drops a BOM, trims the text and insists that it start with '!'. A file that opens with a comment fails that test. I'll skip a line whose first character is '#' next to the blank-line check, since no QIF field code is '#'. In `looksLikeQif` I'll loop: while the trimmed start begins with '#', cut through the next newline and trim again. If there is no newline, the view becomes empty and the '!' check then returns false, so nothing loops forever. A test should detect and read a file that has two leading comments, plus one that has a comment between records.

For notes, `add` currently sets the note to the memo, or to the payee when the memo is empty. `read` passes `split.memo.isEmpty() ? record.memo : split.memo`. At that point `add` cannot tell a split's own memo from the record memo it falls back to. A split's memo is usually a fraction or a part, not a description. I'd rather not join the payee onto every memo, because a record memo generally already describes the bill. So I'll pass a flag that is true only when the split's own memo is used, and default it to false so other callers keep their behaviour.

When the flag is set, the payee is not empty, and the memo does not already contain the payee, the note becomes payee, " · ", then memo. The containment check avoids "Amazon · Amazon 50%". `merchandise` still takes the bare memo. Tests should cover a split with its own memo, a split that inherits the record memo, a memo that already names the payee, and an empty payee.